Two test suites, the initial-form test and the demo-cancellation test, each carry their own copy of the steps that build the SQLite demo store in a data root and write its settings files. The duplication should go: both should prepare the demo store the same way from one shared place in the test support code, so the setup cannot drift between suites.

Today ProgramaDemo and RaizDemo each open a BancoDados under their own connection name, ask demo::ParametrosDemo for SQLite parameters with criarArquivo on, qFatal if the connection fails, create the schema, populate the demo data with default OpcoesDemo, let the connection close at the end of a scope, and then call demo::EscreveArquivosDemo. The two blocks are identical apart from the connection name. I am moving this into the shared test support next to parametrosPg and novaLoja, declared in BancoTeste.h, because both suites already include other headers from that support code. I keep the inner scope so the BancoDados is destroyed before the settings files are written and before Inicializa runs. A single connection name, loja_demo_raiz, is probably fine, since each fixture builds its store once and the connection is closed before the next use.

The support source now needs ArquivosDemo.h. Each suite can drop its now-unused demo headers and include BancoTeste.h instead; the cancellation test still uses other demo helpers, such as ConfiguraSimuladorSAT. Both suites should run as before, with the program starting against the same demo data.